The pair table never presizes beyond a fixed cap of 2^17 slots. On long training chunks the merges create far more pairs than that holds, so the table keeps regrowing mid-pass. An owner like the merge engine should be able to ask for a larger presize, and that presize should survive resets.

Right now `PairTable::reset` starts at `kMinSlotBits` and doubles while the table is under twice the window count. It stops at a file-local `kMaxPresizedSlotBits` of 17, the same for every owner. That cap is reasonable in general, because distinct pairs are far fewer than windows. The merge engine is different: its merges create most of the pairs, so starting at the cap means repeated growth during the pass. A per-call argument to `reset` would let callers disagree from one reset to the next. So I'll store the limit as a member, `max_presized_bits_`, set it from a constructor parameter, and default it to the old 17, now exposed in the header. Every later `reset` then reuses the owner's choice.

The merge engine constructs its table with 20 bits. The test should build a table with the default and one with 20 bits, both over 2^20 windows, and check that the larger one has more capacity. It should then check that the capacity holds through repeated resets, and that interning still numbers pairs 0..999 in order and `find` returns the last one afterwards.